Several test sources, including the CLI tests, do not match the project's formatting style. Some lines run well past the usual width. Some wrap in ways the formatter would not produce, such as long entries in the table of bad-input cases and multi-line XML fixtures passed to `dir.write`. Anyone who runs the formatter gets unrelated churn in their own change, and the long lines are hard to read in review. The test files should match the formatter's output, with no change to what any test checks.

In `BadInputGetsAnExitStatusAndOneLine`, the table of `Case` entries is written one entry per line whatever the length. Entries with long Japanese messages stretch far past the column the rest of the code keeps to, for example the `--colour`, `--db-type oracle`, `--row NOPE`, missing `.qxd` and `none.mdb` cases. In `EvidenceAndProposals`, the XML fixture breaks after the `=` and hangs its continuation under a hand-chosen indent, which is not what the formatter does. Other test files have the same kind of drift: long `FillDefinitionTable` calls, a one-line `for` body, an `if`/`else if` with bodies on the same line, and concatenated literals wrapped by hand. The cause is probably that these tests were written or edited without running the formatter over them.

I'll run the configured formatter over the test sources and accept its output rather than wrap by hand. Hand wrapping would just drift again. Turning formatting off around the tables would leave the style inconsistent and hide the next person's long lines. The result looks like this. Over-long case entries split into the brace-list form with braced arguments, status and message each on their own line. Short entries stay on one line. The `dir.write` call keeps the file name on the first line and aligns the literal pieces under it.

The main care point is that nothing observable moves. Adjacent string literals still concatenate to the same bytes, and the `+` chains such as the one around `dir.file("missing.qxd")` keep their operands in order. The Japanese message texts, the `ｶﾅ漢` fixture and the half-width `･･`/`ﾃｷｽﾄ型` arguments must come through byte for byte. Wide characters may make the formatter's width choices look odd, but that only affects where lines break. Comments such as "One table exists: nothing at all is created." have to stay attached to the case they describe.

No new test is needed. The existing suites pin this down by passing unchanged. They cover exit statuses and first stderr lines in the CLI table, the evidence header line, and the parser error snippets with their ellipsis lengths. If a format check is wired into the build, it should now come back clean for these files.